Loading a timeline script tells us nothing about the exact text that was read. The editor needs to know it, to tell whether a file it is about to save over is in the form it writes itself or was written by hand. A load should report a digest of the exact bytes read. When Lua skipped a first line, or when nothing could be read, it should report none.

Today loadTimelineFile hands luaL_loadfile to runChunk. The chunk is named "@" + fileName, so errors name the file, but the LoadReport carries nothing about the bytes that were read. Reading the file a second time to hash it could see a different file than the one Lua ran, so the digest has to come from the same read. I'll load through loadFileChunk instead. It reads with the same chunk naming and fills a FileDigest as the bytes pass. report.fileText is set only when digest.whole is true, meaning every byte went to Lua unchanged.

A leading "#" line that Lua skips is not the file as it stands. In that case no digest is given, but the error line numbers must still count that line. A missing file or a directory gives no digest either, and the messages must keep reading "cannot open" and "cannot read" respectively.

Tests should pin down several things. Hashing the text in pieces gives the same digest as hashing it whole. One changed byte, or one extra byte, gives a different digest. The shebang case and the unreadable cases leave fileText empty. On the editor side, probably holdsEditorForm will consume the digest.